The header comment on the combined decision still claims the final check on seeds 23 to 26 is in the README and reports seeds 19 to 22 per seed. In truth that check turned up wrong turns on blurred two-column print at 150 dpi. That finding led to a further veto and then a fresh check on new seeds. The comment should record the real figures, say what went wrong and where, and list blurred 150 dpi print as a known weakness. The cost line should also be updated. Readers rely on this comment to judge how far to trust the decision.

The header comment gives seed 0 as 333 / 0 / 27 of 360 and seeds 19 to 22 as four separate counts (651, 672, 647, 664 right, none wrong). It gives real scans as 35 / 0 / 13 of 48. For the final check on seeds 23 to 26 it only points to the README. That pointer is now misleading. The held-out check found 10 wrong turns, and 8 with the rules alone, all on blurred two-column print at 150 dpi in Polish, Serbian and Hebrew. So the claim that nothing ever goes wrong no longer holds. The lean veto, kShapeVetoGapPermille, was added after that check and leaves 7 of them. Seeds 27 to 30 were rendered after the last change and give 2,667 / 0 / 213 (rules alone 2,442 / 0 / 438). Those are the honest held-out numbers.

I'm restating seeds 19 to 22 as totals over 2,880 page sides: 2,634 / 0 / 246 against 2,416 / 0 / 464 for the rules alone. That puts them on the same footing as the later seed groups. The four right counts do add up to 2,634, and the four rule-alone counts to 2,416. The wrong turns stay in the comment rather than only in the README, because someone tuning these rules later needs to see that seeds 23 to 26 were used after all. Otherwise they are no longer a clean held-out set. The known-weakness sentence gains blurred 150 dpi print. The measured cost range widens to 1.42 to 1.49, with a note that the line-shape cue adds almost nothing.

The comment on kShapeSmallPrintGapPermille elsewhere says the same thing: a blurred Polish page at 150 dpi still went past that gap, at 0.28. The two comments should agree. This is a comment-only change, so no test changes. The counts should be checked again against the evaluation output before they are written down.